Printed lists lay out their columns poorly. Column widths are copied from the on-screen grid and scaled down to fit the page. On a wide result, such as a department search, a very long organisation name leaves the other columns so narrow that phone numbers, house numbers and department names come out clipped. Headings can also be cut.

Printed columns should be sized to what they actually hold. Numbers and headings must always print whole. Text columns should fit on a portrait page, and only the longest should give up room. Pages should keep sensible margins even when the printer offers tiny ones. The print job's document name should also be usable as a file name.

Today `measure` takes `job.widths`, the screen pixel widths of the grid columns, and converts them at an assumed `ScreenDpi` of 96. If their total is wider than the page area, it scales every column by the same factor. The column shapes therefore come from the screen, and the screen depends on font, display and the user's resizing. A single huge organisation column shrinks the number columns along with it. That is why a nine-digit phone number or a "Дом" value can be clipped on paper even though it fits on screen.

I want the printer to measure for itself. Each column gets the width of its widest content: the bold heading, the body text of up to `MeasuredPrintRows` rows (trimmed), or the widest number. For numbers, the print job carries `digits` per column in place of `widths`. `BuildPrintJob` fills it from `LayoutColumns(grid.Layout(), grid.WideWidth())`, so it needs "GridLayouts.h". A numeric width is the widest digit advance times the digit count, so it does not depend on which digits happen to appear. Every column also gets an average character width of padding on each side.

I considered keeping proportional scaling and only giving numbers a floor. That still starves the medium text columns for the sake of the longest one. Instead, numeric columns are fixed, and the text columns share whatever is left. I sort the text widths ascending and find one cap: while a column's width times the number of columns still unplaced fits in the remaining room, that column keeps its full width. Otherwise every remaining column is cut to room divided by that count. Short department or street columns stay whole, and only the longest ones are trimmed, to one common width. The row then fills the page to within rounding. If numbers alone exceed the page, the room clamps to zero and text columns collapse to nothing. That is an extreme case I accept, because numbers are never cut. When everything fits, the cap stays at int max and columns keep their natural width, so a narrow list does not stretch across the page.

The margin rule belongs in one place. Before painting, `WidenMargins` raises any margin below `MinPageMarginMm` on the device's page layout, both in `PaintList` and in the new `MeasurePrintColumns`. That entry point runs the same measurement on a device and returns the column widths plus the page area width, so tests can check the layout without rendering pages. In `PrintShownList` the doc name goes through `SafeFileName`, because the title can contain characters that a print-to-file target rejects. The body font comment changes because the 8-point size no longer mirrors the screen. It is chosen so that a whole row fits across a portrait page.

Other code still needs a look. `PrintJob` drops `widths`, so anything else that builds a job, tests especially, must switch to `digits`. `LayoutColumn` needs to expose `digits`, and `grid.WideWidth()` must exist.

A test should use a PDF writer at a fixed resolution with 2 mm margins and a department-like job: long organisation names beside phone numbers and house numbers. It should assert that margins come back at least 10 mm. Number columns should be wider than their digit strings, and headings wider than their bold text. The total must stay within the page width and, when cutting happens, come close to filling it. The department column should keep its full text while the long name is cut. A headings-only run with zero rows should show narrow columns that are not stretched.